The invoice functions of CACMgr still write their SQL by hand. Each insert, update and delete spells out the column names, placeholders, field types and text widths. Entering and changing an invoice repeat the same eight values. Ledger work goes through the manager's public entry points, which take a user name and token that the invoice code has no use for. Posting an issued invoice looks the transaction up again for every line. I want the invoice code on the shared catalog and ledger services that the other CACMgr files are moving to, with the same stored results, so that column definitions live in one place.

Today `InsertInvoice` builds an INSERT with ten positional parameters. It takes widths from `lenACInvoice` and calls the public `BeginTransaction` with `UserName` and `Token`. `UpdateInvoice` calls `UpdateTransLog` and then runs its UPDATE through `ledger::RunWrite`. `IssueInvoice` loads tax codes through `GetAllTaxCodes` and posts through `PostCredit`/`PostDebit`, which take the transaction number and probably resolve the header on each call. It then calls `EndTransaction` and sends a raw `UPDATE ... Paid=0`. `DeleteInvoice` calls `AbortTransaction` and then runs two raw DELETEs on one `Command`. Column names, types and widths are repeated in every statement, and insert and update list the same eight invoice values in two separate statements.

My plan is to describe rows with `RowWrite::Of<db::ACInvoice>` and the catalog column descriptors, so type and width come from `entities/Catalog.h` and not from `ColumnWidths.h`. The eight values shared by entering and changing an invoice go into a small `InvoiceValues` struct with a `SetInvoiceValues` helper. Insert then adds `TransactionNumber` and `AccountID` on top. Update adds `AccountID` and a `Where` on `ACInvoiceID`. I keep the "InvoiceID" label on the key so any error text names the same parameter as before. I prefer a struct to a long positional argument list because eight adjacent `const Variant&` arguments are easy to swap. The tax code file does the same thing, so the two files stay consistent.

For the ledger I call `services::BeginTransaction` with a designated-initializer `TransactionStart`. The positional call mixed `Comment` in twice, plus `receivable`, `total`, `Address` and `number`, and naming the fields makes clear which is the description, which is the memo and which is the cheque number. The header keeps the number exactly as the caller gave it, including an empty one, and the generated invoice number is filled in afterwards. Updating uses `services::UpdateHeader` and issuing uses `services::CommitTransaction`. Deleting uses `services::AbortTransaction`, and the two deletes become catalog-described deletes, with the items first and then the invoice. Once this is done `Token` is unused everywhere here, and `UserName` is unused in update and issue, so I comment those parameter names out.

For posting I look up the header key once with `services::RequireHeaderKey` and pass it to `services::AddLine` with an explicit `Side`. I do the lookup lazily, inside a small `post` lambda with an `std::optional`, so a missing header still fails at the first posting, as I expect it does now. The debit line is always posted, so the lookup always happens exactly once, even for an invoice with no items. The total still grows from each credit as posted, so the debit remains the exact sum of the credits.

Tax codes now come from `Fetch<CITaxCode>` with the filter `CITaxCodeID<>0`. I still need to check that this matches what `GetAllTaxCodes` returns, including its sort, since the summary is built from it. Two other things need a look: that `services::AddLine` posts credits and debits the way `PostCredit`/`PostDebit` did, and that `RowWrite::Insert` returns the new `ACInvoiceID` as `ExecuteScalar` did.

Tests should cover these points:
- Insert with an empty or missing number writes back the next invoice number, while the header's cheque number stays as given.
- Update changes every invoice column and the header fields.
- Issue posts one credit per item and one per tax summary, then a debit equal to their sum; it commits the transaction and sets `Paid` to 0.
- Delete removes the items and the invoice and aborts the transaction.
- Text that is too long for a column is still rejected as before.